The effect registry has no way to list every effect and alias definition in one place, hidden ones included. The menu lists leave hidden entries out, and the group list only gives labels. Callers that need the full set, in the same order the menus use, have nothing to ask for.

Right now EffectService::getGroupList builds its own vector inside itself. It takes every entry of effects_ plus every alias in aliases_, calls sortByOrder on them, and then reduces them to labels. That combined, sorted vector is exactly the full list I want, but it never leaves the function. getEffectMenuList filters by kind and media, so it can't serve as the complete listing. I'll move the collect-and-sort step into a public getDefineList that returns the EffectMenuDefine pointers. getGroupList then calls it, so the two share one ordering instead of holding two copies of the same loop. The header gets the declaration, with a comment saying hidden entries are included.

In the registry test, the hidden entry "テスト隠し" should show up in the result. It should come last, after the same names the unfiltered menu list gave, which pins down both that it is included and the sort order. The group list's behaviour should stay unchanged.